The operator registration editor is split across several source files, and each one keeps its own private copy of the form name used in error reports ("frmRegistroOperador"). Several also keep their own copy of the "Debe guardar los cambios antes de ejecutar esta acción." warning. The copies can drift apart: a rename or a wording fix in one place would leave the others stale, and error logs or user messages would become inconsistent. The form name and that warning should each be defined once and used the same way everywhere.

Right now each translation unit of the operator editor defines its own anonymous-namespace kFormulario set to "frmRegistroOperador" and passes it to MostrarError in every catch block. In this file that covers Borrar, BorraHijosYPadre, BorrarActividad, BorrarProductores and Deshacer. The files handling sections, parcels, loading and the main commands repeat the same literal. Some of them also duplicate the save-first warning, either as kGuardarAntes or as a local debeGuardar string inside HerramientaActividades. The values match today only because someone copied them carefully.

I'll put kFormularioOperador and kMensajeGuardarAntes in a shared header that all these files already include, or one they can include, and delete the local copies. The alternative of keeping per-file constants, only renamed, would leave the duplication in place, so that doesn't help. The constants that really are local here stay where they are: kParcelas and kEnUso are used only in this file, and kSuma and kSinDatos elsewhere are the same. The MostrarError calls keep their procedure-name argument, and the shared constant has to hold exactly "frmRegistroOperador" so the reported form name doesn't change. The shared message must also match the old text character for character, accent included, and the source encoding needs a look so it still comes through as UTF-8.

The edit also has to reach the other files that repeat these literals, such as the grid-loading code, the event wiring, the parcel tools and the main commands. Afterwards I'll grep for any leftover "frmRegistroOperador" or save-first string. A test should check that an exception thrown inside one of these handlers, for example Borrar, reaches MostrarError with the form name "frmRegistroOperador". It should also check that a navigation attempt with unsaved changes shows the exact warning text unchanged.